The settings dialog asks for the server's world folder only as a bare text field labelled "Относительный путь". The user has to type the path by hand, relative to the program folder, which is awkward and easy to get wrong. The label also implies that only relative paths work. The user should be able to pick the folder in the usual folder dialog. A folder under the program folder should still be stored relative to it, so it moves with the program, and any other folder should be kept as an absolute path. A folder whose path cannot be saved in the settings file must be refused with a clear message.

Today Edit1 is the only control for the export path. It is a QLineEdit limited to kProfileValueLimit characters, with a TCp1251Validator, because the settings file stores the value in code page 1251. It sits in the export form under the label "Относительный путь". What gets typed there is taken as relative to the program folder. Nothing lets the user browse, and nothing hints that an absolute path is acceptable.

I want a "Выбрать..." button, ExportPathBtn, beside the edit. I'll put the two in an QHBoxLayout with the edit given the stretch. The row label changes to "Папка мира сервера", which also gets the caption right. Since the button now shares the row, I'll cut the edit's minimum width from 28 to 18 x-widths. The button goes through Prompts().ChooseFolder rather than a QFileDialog directly, so tests can script the answer the same way they already do for confirmations. The dialog should open where the current value points. If the edit holds an absolute path, start there. Otherwise start at the program folder followed by the edit text. The program folder comes from PathText(Prompts().ProgramFolder()).

There are several edge cases. An empty result means Cancel, and the edit must stay as it was. The chosen folder gets a trailing slash if it lacks one, because the existing values look like "мир/". The validator only filters typing and does not stop setText, so a folder holding characters outside 1251 would slip in silently. I'll run ToCp1251 with a lost counter and, if anything is lost, show an error naming the path and leave the edit alone. Finally, if the chosen path starts with the program folder, I strip that prefix so the stored value stays relative. Any other path is kept absolute.

The header needs the new button member and the private ChooseExportFolder method. Also, whatever resolves Edit1 into the actual export folder probably assumes a relative path today, so it still needs a look to accept absolute ones. The test should use a fake program folder. It should check that the dialog opens at program plus the relative value. A folder under the program folder must come back relative with a trailing slash added. A folder outside it must stay absolute. Cancel must leave the text unchanged and open the dialog at the absolute value. All scripted prompts must be consumed.